When pellorin-cli's results cannot reach standard output, for example on a full disk behind "> file" or on /dev/full, the command still exits with success and says nothing. Scripts then trust output that was lost. The failure should be reported with its cause and should give the file error status.

Today main hands std::cout straight to RunCli and then flushes it once after RunCli returns. The flush result is never checked, so the status that RunCli picked stands even when the bytes never left the process. Checking std::cout's failbit inside RunCli would at least catch the failure. It would not tell the user why, because the errno from the failing write is gone by then. So main should instead build an ostream on a descriptor-backed buffer over STDOUT_FILENO that records the error of the write that failed. The cstdio include is then no longer needed.

RunCli's side has to flush the stream and then check it. That applies to the help paths and to the result of every command. When the stream has failed, it reports "standard output: reason". If the buffer has no error to give, the reason falls back to a generic text. A success status turns into the file error code, and any status that was already an error is kept. A test should run against /dev/full and pin both the message and the code.